CPU usage sampling reports false figures when two samples are very close together, for example 100 % right after priming, because the kernel counts idle time in coarse ticks. Such samples should give no figure, and the next one should still measure from the earlier start.

Today clsCPUUsageNT::Query subtracts the previous idle and system times, stores the new reading as the next start, and turns the deltas into a percentage. On Linux, idle time only moves in whole ticks (100,000 units at 100 ticks a second), while systemTime is fine-grained. Over 50 ms the idle delta can easily be zero, which reads as fully busy. To fix this, the reading has to carry its idle counting step. LinuxCpuCounters can set it to kUnitsPerSecond / ticksPerSecond_, and it stays 0 where idle time is exact, so that case never trips the check.

In Query I return -1 when elapsed is non-negative but below ten steps, and I return before updating previousIdleTime_ and previousSystemTime_. That way the following sample spans the whole interval instead of losing it. Because the check requires elapsed >= 0, a clock that steps back still goes to the existing stepped-back handling. The test should cover three things: a 50 ms sample gives -1, the next sample measured from the original start gives 10, and exactly ten steps gives a real figure.